The setup panels are becoming shorter: every panel now opens at 680 by 240 instead of 680 by 284. The onboarding panel keeps its Done and guides buttons along the bottom edge, which takes height the steps now need. Its steps are also unevenly spaced, because the gap after each one depends only on the step's text height and ignores its numbered square. The onboarding panel should fit the shorter height, with every button in the heading row. Steps should sit the same distance apart whether a step wraps or not, and the last step must end above the bottom margin.

Today `OnboardingPanel::resized` puts the Ableton and Logic radio buttons in the heading row. It anchors `doneButton` and `guidesButton` to the bottom, at `h - 44`. `stepPositions` starts at `firstStepTop` (66). It advances each step by the truncated height of its wrapped `TextLayout` plus 12, and `paint` repeats that arithmetic on its own. The numbered square is drawn at 20 by 20, and the text starts 2 px below the step's top. Neither of those two numbers feeds into the advance. So the space under a step is measured from its text alone, and the truncating cast can drop a fraction of a pixel.

With the panel at 240 tall, a button row at `h - 44` eats the space the steps need. The free area is above the steps: the heading row has width left over to the right of the Logic button. I'll place guides at `w - 226, 12, 122, 26` and Done at `w - 96, 12, 80, 26`. Both are 26 tall to match the radio buttons. This leaves a 16 px gap after Logic and an 8 px gap between guides and Done. Done keeps the right edge the other panels use, and `h` is no longer needed in `resized`. I'd rather do this than put the steps in a scrolling viewport. A first-run guide with only a handful of steps should be readable in one glance.

For the spacing I'll make each step as tall as whichever is larger: its square, or its text offset plus the ceiled layout height. The next step then begins after a fixed gap of 10. A one-line step gets exactly the square plus the gap. A wrapped step gets its text plus the same gap, so the space below every step looks the same. Using `std::ceil` rather than truncation keeps a fractional last line from touching the next square, and that needs `<cmath>`. `firstStepTop` moves up to 64 to get back a little room. I'll name the square, text offset and gap as constants. `paint` and `stepPositions` will share one height helper, so what is drawn can't drift from what is measured.

To prove the steps fit, I want a function that returns where the last step ends. It will be the last top plus that step's height. With no steps it returns `firstStepTop`, so an empty list still gives a sensible value instead of reading past the end.

The other panels move to the same 240 height. Their tests check the new bounds, and the audio panel's rows tighten to match. The Done and guides buttons keep their styles and the radio group id stays 101. Only their bounds change, so those assertions should hold without edits.

The test should pin the first top at 64. With four steps (short, long, short, short), it should check a 30 px step after each short step that has a step after it. It should check that the long step pushes the next one down by at least its offset, three 12 px lines and the gap. The short step after it should again give exactly 30, showing the gap doesn't depend on the step before. For the real Ableton and Logic steps at width 680 - 288, which is probably the panel's real text width, it should check that consecutive tops are at least 30 apart. It should also check that the steps end at or above 240 - 16. The button bounds move to the heading row, and the panel's bounds become 20, 148, 680, 240.